When the SPI card answers the read-setup request with fewer than the two bytes asked for, the code still takes the buffer as the card's delay and bits. This reports a read-back that never happened. A short answer should count as a failed read.

In UsbSpiReadSetup I set length to 2 and check only that UsbBulkTransfer returns 1. I then copy buffer[0] into UsbSpiDelay and buffer[1] masked with kStaticBitsMask into UsbSpiBits. The transfer updates length with the number of bytes it actually delivered, but I never look at it. When zero or one byte arrives, buffer[0] probably still holds the command byte from the earlier write, and buffer[1] is stale too. Both get stored as real settings.

The fix is to name the expected size once and also require length to be at least that size. Any short answer then falls into the existing failure branch instead of needing a separate one. A test should cover 0 and 1 delivered bytes. For both it should pin the "Error Reading SPI" box, ready cleared, the delay at 0, the bits unchanged, and no handles left open. It should then show that a full answer still reads back normally.